The serial port configuration form builds its device-line caption with logic of its own. It parses "COMn" port names by hand to get a port number, and it hardcodes the wording of the dialout-group advice. Other parts of the program probably do the same jobs, so the messages and the port-number rules can drift apart. The form should use the same shared rules and wording as the rest of the program.

Today DeviceLineUpdate decides whether to call c.describePort in a few steps. It checks that the name is longer than three characters, is not kNoPort and starts with "COM". It then takes the digits through PortTextFromName and requires one to five characters, all of them digits. It converts them with std::stol and accepts the value only if it is above 0 and at most 32767. The denied-access message ends with an inline sentence that explains the dialout group and the adduser command. The Upper helper in the anonymous namespace probably has no remaining callers, so I will check and drop it.

I will move the COM parsing into a shared PortNumberFromName that returns 0 when the name is not valid. Then the form only calls describePort when it gets a nonzero int16. That is better than keeping the inline checks, because every caller then agrees on the rules. The advice text moves to kDialoutAdvice, and the form prefixes it with ": add yourself to ". The shared constant therefore has to start with the dialout-group text and keep the log-in-again hint. Tests should pin down that "COM0", "COM", "NONE", "COMx1", six-digit names and values above 32767 all give 0. They should also pin down that "COM1" and "COM32767" map to their numbers, and that the full denied-access caption reads as before.